When a connection starts at a plain http site whose landing page redirects to https, cookies set on the https answer are all carried along on later requests. This includes a cookie marked Secure and one scoped to another Path. The login request then goes back over plain http and should send only cookies that fit that request: no Secure cookie over http, and no cookie outside its path. Ordinary cookies must still go through, so the session keeps working.

The cookie handling used while connecting probably stores each Set-Cookie by name and value and sends the whole jar on every later request, ignoring the Secure and Path attributes. That is harmless while everything stays on one scheme and one root path. It breaks in the mixed case where the landing page at "/" is served over https after a 301 from the http site and the login then posts to "/api/auth/login" on the http host. I want the jar to remember, for each cookie, whether it was marked Secure and which path it was set for. When it builds the Cookie header it should check these against the scheme and path of the outgoing request. The code that parses Set-Cookie and the code that builds the request header both probably need a look, and so do existing tests that only read jar.value(...). Those tests should keep passing because the value lookup does not change.

The test uses a second FakePlatform with tls enabled and sets its CA as root_certificates, then routes "/" on the http platform to a redirect to it. The https page sets SECURED with Secure, REPORTS with Path=/reports, and PLAIN with Path=/. Only one login request should go out. I join all of its Cookie header values into one string and check three things: the SECURED and REPORTS values are absent, and PLAIN=both-ways is present. The last check matters because it stops the fix from passing by simply dropping every cookie.